When the application's window loses the keyboard while a key such as Escape is held, the release can go to another application. Our key state then keeps reporting Escape as held, and that can wrongly hold back work such as opening waiting files. When one of our windows gets the keyboard again, the keys it thinks are held should be forgotten. Mouse buttons held at that moment must still count as down.

Today the key state event filter records presses and releases, so TInputUtils::isEscapeDown() stays true until a release arrives. If the window loses focus while Escape is down, the release probably goes to another window and never reaches the filter, so the state goes stale. Elsewhere a test shows that a stale Escape should not hold queued files back. The cleanest point to resynchronise is when a window of ours is activated, because any key still physically held will send its own events afterwards. The mouse buttons are a different case: a press that activates the window is real, and clearing it would break drags that begin with the click. So only the keyboard state should reset on QEvent::WindowActivate.

The test should press Escape and the left mouse button on FWidget, send a WindowActivate event, and then check that Escape is no longer down while isAnyMouseButtonDown() is still true. It should end by sending a mouse release so the button state does not carry over into other tests.